The round-trip panel mixes two notations in one strip. The stored engine text, the field's double text, the "every digit" binary line and the amounts in the verdict words (for example how much a value was rounded by) always use '.', while the display and edit texts beside them come from the masks in the user's locale. Under a German or French locale the rows look inconsistent and are harder to compare. Every number the panel shows, in the summary line and in the step table, should use the locale's decimal separator, and the marked first difference should still land on the right place.

In `render` the summary line and the step table take `a.stored`, `a.fieldValue` and `a.binaryValue` as they come. These are the engine's and the double's texts, written with '.'. `stepLine` calls `roundtrip::describe(verdict)` with no settings, and it calls `markPlace` with a default-constructed `numeric::FormatSettings{}`. The comment there says the compared texts use '.' notation. That holds for marking the source, but it means the source rows read "1234.5678" while the display row beside them reads "1.234,57". The verdict's own numbers, such as "rounded by +0.0022", also stay in '.' form. Nothing is wrong numerically. The strip simply speaks two notations at once.

My plan is to take `numeric::defaultFormatSettings()` once in `render` and use it everywhere. A small `local` lambda converts an engine or double text with `roundtrip::withDecimalSeparator(text, fs)`, and `empty` goes through it, so "NULL" stays "NULL" and anything else is localized. I convert `stored` and `fieldValue` once and pass those localized strings into `stepLine` as the text and as the source. The binary line goes through `local` as well. `describe` gets `fs` for all three verdicts in the summary and in each step line. I could localize only at the final `qs` call in the table, but then `markPlace` would be fed a '.' source and have to mark it with '.' settings. The marked row would then disagree with the row above it. It is simpler to make the source local and give `stepLine` the same `fs` for both `describe` and `markPlace`. The comment on `stepLine` should change to say that `text` and `source` arrive in the locale's notation.

The main point to get right is `markPlace`. Its first-difference position comes from the verdict, which was computed on the canonical texts. I still need to check that `markPlace` locates that place by reading the source with the separators it is given, and not by a raw character index. If it uses a raw index, swapping '.' for ',' is harmless because both are one byte. A multi-byte separator could shift offsets, though, so that deserves a look. `withDecimalSeparator` also has to leave the sign, the exponent and texts like "Infinity" or "NaN" untouched, replacing only the decimal point.

Apart from this file, `describe` needs a `FormatSettings` parameter, probably defaulted so existing callers keep producing '.' text. `withDecimalSeparator` needs to exist in `roundtrip` and be reachable from here.

Tests should pin down the details. Under a German setting, a "rounded by" verdict should read "+0,0022". `withDecimalSeparator` should turn "-1234.5678E+3" into "-1234,5678E+3", keeping the sign and the exponent. Calling `describe` without settings should still give the '.' wording.